The info command only understands VST 2.4 plug-ins. It always loads the path as a VST 2 instance, so a plug-in of any other format the host can now open cannot be inspected at all, although render and bench are moving to accept any hosted format. Info should work on every supported format. For VST 2.4 plug-ins it should keep its current detailed report, in both text and JSON. For other formats it should report what every format can answer: path, format, name, vendor, version, channel counts, parameters with their current values, and programs. Where a format gives a parameter's range in real units, that range should be shown too.

Today runInfo builds a PluginInstance straight from options.plugin and passes it to describe, which fills an ordered JSON object. printText prints that object, or it is dumped with the replace error handler when --json is given. PluginInstance now derives from HostedPlugin and overrides format, path, the channel and parameter accessors, and pluginName, pluginVendor and pluginVersion. Render and bench already open plug-ins through openPlugin and work only against HostedPlugin. Info is the one command left that hard-codes the VST 2 loader, so a file in another format never gets past construction.

The fix is to open through openPlugin as the other commands do, keeping the owning unique_ptr<HostedPlugin>. I could move describe entirely onto HostedPlugin, but then VST 2 users would lose category, flags and capabilities, which only the VST 2 dispatcher can answer. So I keep describe and printText for VST 2 and add a parallel pair, describeHosted and printHostedText, for everything else. To reach the VST 2 path I check format() == PluginFormat::vst2 and static_cast to PluginInstance. That cast holds because PluginInstance is final and is the only type that reports vst2. A dynamic_cast would also work, but comparing the format says the intent more plainly. The JSON branch stays shared, with the same UTF-8 replacement, because it only dumps whatever object was built. The text branch picks a printer depending on whether a VST 2 instance was found.

describeHosted writes path, format (through formatName), name, vendor, version, inputs and outputs, then a parameters array. Each entry has index, name, display, label and the getParameter value. The key addition is paramRange: it returns something optional, and only when it holds a value do I attach a range object with min, max, default and stepped. A format that works only in normalised values simply leaves the key out, and JSON consumers must handle that. Programs follow with currentProgram. I emit currentProgram before the programs array so the text header can quote it.

The text printer mirrors the VST 2 layout: labelled header lines, then a parameter table and a program list. The range column goes into a fixed 96-byte buffer with snprintf, so very long numbers are truncated, not overflowed. It is empty when no range is present and gains ", stepped" for stepped parameters. Values print with %-10.6f. Because the strings pass through get<std::string>, the printer depends on describeHosted always writing those keys as strings. The two functions need to stay in step.

Some things still need checking. OpenPlugin.h must declare openPlugin, formatName and PluginFormat. HostedPlugin must declare paramRange, and its result's fields must be min, max, defaultValue and stepped. I also need to know what openPlugin throws for unknown files, so errors read as they did before. pluginVersion for VST 2 is a number rendered as text, but that path does not use describeHosted, so it makes no difference here. The <memory> include is needed for unique_ptr.

Tests should pin down three things. A VST 2 plug-in must give exactly the same text and JSON as before. A plug-in of another format must produce the hosted keys in the stated order, with range present only when the format supplies it. The text table must show the stepped marker and an empty range column correctly. A plug-in with zero parameters or zero programs should still print the headers with counts of 0.